When a film is playing and I stop it with Esc or with a plain arrow step, the playback speed I had set is forgotten. The next Alt+Right or Alt+Left then starts over from the slowest speed. Stopping should keep the current speed, so the next Alt+Right or Alt+Left carries on from where it was.

Right now EscapeKey stops FilmTimer and sets FKeys.FPlaySpeedStep back to 0. ArrowKey does the same when a sideways arrow arrives while FilmTimer is running. Either way the speed the user reached with Alt+Right is lost. What I want is a pause, not a reset: each path should only stop the timer and leave FPlaySpeedStep alone. ArrowKey's branch then shrinks to a single statement, so it loses its braces. The Alt+Right cycle stays as it is: once the step passes its last speed, that code stops the timer itself. Because of that, the reset in these two spots was never needed to get back to the start of the cycle.

I'll also reword the full-screen comment in EscapeKey. The current one says full screen hides the frame and with it the only other way back. The real reason Esc leaves full screen is that the window manager's maximise button can't be told apart from a double-click on the title, so it doesn't switch full screen off.

The key-sequence test should check both stops. After an Alt+Right and then a plain Left, FPlaySpeedStep should still be 1. The next Alt+Right should give the 40 ms interval. Pressing Esc after that should leave the step at 2 and the timer stopped.